The random generator no longer lives in one process-wide variable. Each engine now owns its generator, and operators draw from the engine they belong to. The integer-crossover tests still read the old global state to check how many draws a crossing uses. They also build crossover operators that are not attached to any engine. As a result they no longer match how the code runs. These tests should check the same things as before: the same draws consumed and the same child bits per seed. Those draws should now come from the engine the tests seed.

Today `expectReplayed` seeds the generator with `testing::seedForTest(seed)` and runs a replay lambda that makes the draws the crossover ought to make. It records `rng::state` afterwards, reseeds, and calls `crossover.cross`. It then asserts that `rng::state` matches the recorded value, and that each child gene holds the low bits of one parent with the tail taken from the other, following the replayed cuts. This works only while a single global state word is the generator for the whole process. Now that the generator belongs to an engine, that global is the wrong thing to look at.

The state check becomes a read of the test engine's generator: `testing::testEngine().random.word()` before and after, in the same place as the old reads. The bigger need is that each `QIntegerCrossover1`, `QIntegerCrossover2`, `QIntegerCrossoverPGX1` and `QIntegerCrossoverPGX2` built in these tests has to draw from that same engine. Otherwise `cross` would use a generator that `seedForTest` never touched, and the replay would never match. The string-crossover tests and the SARN2 tests are moving the same way. The SARN2 test gives its `QProblem` subclass the engine through the constructor.

For the crossovers I call `testing::bound(...)` right after each declaration rather than adding a constructor argument. The operators here are default-constructed locals, and a one-line binding keeps each test's setup unchanged. It is also the same pattern the string-crossover tests use. I bind every operator the file creates, including the two in the very-wide-chromosome test and the three in the test where `setParameters` is expected to end the run. Failure reporting may well go through the engine too, so an unbound operator there could behave differently from one in a real run. Binding everything avoids depending on that detail.

One point still needs a look. The replay lambdas call free helpers such as `uniformInt`, and `twoDifferent` presumably does too. The `word()` comparison only means something if those helpers draw from the test engine's generator. The random-generator tests call `uniform()` right after restoring `testEngine().random` and expect the matching value, which suggests they do. I still want to confirm this for `uniformInt`. The seed loop runs to 80, and the listed gene sizes and chromosome lengths, such as {4, 3}, {1, 5} and {8, 2}, stay as they are. Edge shapes like G = 1 or L = 1 keep exercising the cut ranges.

After the change, the tests should still pin down two things per seed. The crossover must consume exactly as many generator steps as the replay, shown by an equal `word()` afterwards. And each child gene must be built from the replayed cut positions. The very-wide test should still show cuts reaching genes past the `int` range. The failure messages, such as "The crossover needs at least two cut positions (geneSize * chromosomeLength = 1)", must come out unchanged now that the operators are bound.